Releasing an edit lock ('X') shows any complaint from the server straight in the plain message dialog. That ties the session layer to the UI. Callers should decide how the complaint is shown. The windows still want the same plain dialog.

Today TEdycja::edit_request_close sends 'X' with the identifier and calls finish(). If count_ > 0 and Answer(1) is not empty, it calls platform::showPlainMessage itself. That is the only reason the session source includes platform/message_dialog.h. The header comment even names the dialog. The session class should not pick a presentation. Every other request already leaves the display to its caller, for example through Answer(1) or the record's errors.

I'll add a std::function<void(const std::string&)> parameter, showNotice, and call it with the same text under the same condition. I'll drop the dialog include from the session file and add <functional> to the header. I'm making it a required argument, not a defaulted one, so that no call site quietly keeps the dialog. TOknoEdycji::releaseLock, delete_record, set_record_parent and the tests all pass platform::showPlainMessage, so behaviour stays the same. Test files that used it without the include now need it. A test could pass a capturing lambda and check that it receives the server's complaint on a refused release, and that it is not called when Answer(1) is empty.